When a GET response arrives that the cache will never store, because its headers or status rule it out, the connection still copies every body chunk into memory, up to the cached-body size limit. That wastes memory and copying on uncacheable downloads. Only bodies that may actually be stored should be kept. The final store call at the end still has to happen, so that an older cached answer is dropped.

Today `storing_` is set in `answerFromCache` when the method is GET. `onData` appends each chunk to `receivedBody_` while `storing_` holds, and switches it off only when the total would pass `kLargestCachedBody`. So a GET whose response `cache_rules::mayStore` would refuse still gets buffered. The buffer is thrown away later, but only after the copying is done. I can't just clear `storing_` in `onResponse`, because the store call at the end also removes an older cached entry for the request. That path has to run even for a response we won't keep.

So I'm adding a separate `keepingBody_`. It is reset in `answerFromCache` and set in `onResponse` to `storing_ && mayStore(current_, response)`. I set it before the delegate runs, because the delegate may cancel us. `onData` checks it instead of `storing_`, and the size-overflow path now clears both flags. The header member needs the new field. Tests should check two things. A non-storable GET response leaves `receivedBody_` empty but still evicts the stale entry. A storable response is cached with its full body.